When a cart chunk declares a size smaller than its fixed fields, the parser reads past the chunk anyway. The bytes it picks up belong to the next chunk or to the audio, and they end up in fields like the artist or the cut number. Parsing should stop where the declared size ends and leave any field the chunk does not reach blank. The reader should also report a short cart chunk for what it is, instead of calling it truncated or saying nothing.

Today ParseCartChunk runs a Cursor over every byte it receives. ReadChunkAt always reads kFixedChunkSize bytes from the file, so a chunk that declares, say, 68 bytes still fills its later fields from whatever follows it, such as a LIST chunk or the samples. The only check now is whether the file ends before kFixedChunkSize. My fix is to have the parser trust the size field. When at least kHeaderSize bytes are present, I cut the view to the header plus the declared size, capped at what is actually there, before the cursor starts. Everything past that point reads as zero, which already happens for missing bytes. I do the cut inside the parser rather than in the reader so every caller gets the same behavior. The header comment needs to say this too.

In ReadChunkAt I add a "cart-short" note, checked before the truncation check, for when the declared size is below kCartFixedBodySize. It names the declared byte count. That keeps a short chunk from being reported as a file that ends early. The regression test should declare 68 bytes and follow the chunk with a LIST chunk and filler. It should expect Version and Title to be kept while Artist, CutID and TagText come out empty, both from ParseCartChunk and through FindCartAtStart.